When sign-in is refused, the user gets no explanation. A denial on the redirect page leaves a blank window, and a token endpoint refusal just produces empty tokens. The window should say which refusal happened, such as access denied, app not found, unregistered redirect, missing consent or an invalid grant.

Right now LoginRetrieveTokensByCode posts the code exchange and treats a failed request as an empty answer, so both tokens become empty. It saves the account only when an access token comes back, and it returns nothing. MLoginFlow::RetrieveAccount therefore can't tell a refusal apart from silence, and goes on to request the identity anyway. I want the function to return the token endpoint's body, and an empty string when no code was sent. That lets the caller parse the error and stop before the identity request. Returning the body keeps this function's job small: it sends the request and stores the tokens, while the flow decides what the answer means. I'll move the body out of the response rather than copy it, so the response can no longer be const.

The header comment needs to describe the return value. RetrieveAccount now returns a bool. The page handler also has to catch errors sent back on the redirect address and answer with ShowRefusal. Tests should cover each refusal code, from both the authorize step and the token step, checking its kind and message key. A plain access_denied redirect should now yield ShowRefusal.